With record numbers and row-selection checkboxes both turned on in a multi-select grid, the indicator column should mirror correctly when the grid is switched to right-to-left. Each record's number should appear complete in the outer part of the cell, meaning the right edge in right-to-left. The selection box should sit between the number and the current-record glyph, and it should look the same as it does left to right. Right-to-left users should get the same readable, usable indicator column as everyone else, including the selected rows.

The indicator cell can hold three parts at once: the record number in a font one point smaller than the grid's, a selection box, and the current-record glyph. The glyph's and the box's widths set how much room is left for the number. Left to right, the number sits at the outer edge, then the box, then the glyph, which is kIndicatorWidth less two pixels wide. The box is the small font's zero width plus the style's PM_IndicatorWidth. My guess is that the painting computes these offsets from the cell's left edge and never checks the layout direction. If so, right to left mirrors only some of the parts, or none of them, and the number can be clipped or overlap the box. I still need to confirm this in the indicator painting code.

I want to fix this by mirroring the whole arrangement, not by patching each part separately. That means measuring every part from the cell's outer edge, which is the left edge left to right and the right edge right to left. The number, box and glyph then keep the same widths and gaps in both directions, and only the reference edge changes. The alternative is to flip each rectangle separately after the left-to-right layout, and that invites off-by-one gaps between the parts. The box must also be drawn the same way in both directions, not reflected into a different-looking control.

There are two edge cases. First, the selected record's number is painted in the selection's text colour, so its ink cannot be compared the same way as the other rows. Second, the cell must be wide enough to hold the glyph, the box and a few pixels of margin. Otherwise the number area collapses and any check on it means nothing.

The test uses a six-record dataset with dgMultiSelect, dghShowRecNo and gioShowRowselCheckboxesX. It Ctrl-clicks the second row's indicator and asserts that exactly one row is selected. Then it renders the grid in both directions. For each row it asserts the cell is wider than the glyph plus the box plus six pixels. It checks that the number shows whole in the outer area, which starts 2 pixels in and is the cell width minus glyph minus box minus 3 wide. It skips the selected row for this check. It measures ink inside the box area, which starts at the cell width minus glyph minus box plus 1 and is the box width less one. The left-to-right box ink on the first row must exceed 4, and each right-to-left row must match its left-to-right value within 10%.